The syntax test for the description file reader is harder to read than it should be. The table of expected dumps rebuilds the same truncated and repeated strings inline, with substr calls and std::string(n, c) constructions inside the rows, so several rows wrap across lines. The dump helper also builds each section header through temporary strings. I want the test tidied so each row reads at a glance and states its input and expected output clearly. The cases it covers and what it checks must stay the same.

The fixture reads "t.des" with ReadDescriptionFile and walks the sections and items into a dump string. For each section it writes "[" + std::string(s->name) + "]". That makes a std::string from name and then concatenates temporaries. I can append "[", the name and "]" to dump one after another and get the same text without the temporaries. The item part, key=value|, I leave as it is. s->name is probably a C string or char array. append with a const char* needs it to be null-terminated, which the current std::string(s->name) already assumes.

The Syntax test has three truncation rows. "names are cut to 31 characters" expects name40 and key40 cut to 31 characters. "a key is cut before its blanks are trimmed" uses 30 'k's followed by blanks and x. "a name is cut before it is trimmed" uses 29 'n's. The last two of these build the same string twice inside the row, once in the input and once in the expected dump, and that is why the rows wrap. I'll declare name31, key31, key30 and name29 as const strings next to name40 and key40. Then the last two rows each fit on one line, and their input and expected text use the very same value. I keep the strings as they are and don't write the literals out, because 29, 30 and 31 characters are hard to count by eye.

Nothing about behaviour changes. The expected outputs are character for character what they were, so the failing cases ("FAIL -1") and the other rows are untouched. The test still pins down that names and keys are cut to 31 characters and that the cut happens before trimming. To confirm the tidy-up, the test should pass unchanged. Keeping the test-only names local to this TEST_F means nothing else needs to change.